Oversized lengths can still get past the length limit when their digits are written as character references, for example "1&#48;0000000px" in a style attribute, a width attribute or a style sheet. Qt decodes these references before it reads the value, so it sees the full number. Such lengths should be lowered to the limit like plain ones. A lowered number must also never merge with the text that follows it.

The bounding step now lowers lengths only when their digits appear literally in attribute values, in style attributes and in style sheets. Qt resolves character references in those places before parsing, so "1&#48;0000000px" reaches it as 100000000px and the limit is bypassed. I want references decoded wherever the bounder reads a length, in both attributes and CSS. Decoding the whole document up front would be wrong, because text, comments and the other references must come through byte for byte. So I'll decode only inside the length being examined, and write the number back as plain digits only when it has to be lowered. References that are not part of a length stay as written, such as the trailing "&#59;" after the width and "&#60;" inside a content string.

A second problem shows up when a lowered number is written back. In "padding:2e9.0e9px" the number is lowered to 10000. Written next to ".0e9px", the result would read as a single new number, 10000.0e9px. When the next character could continue a number, I'll put a space after the replacement. The tests should pin down the reference cases in style attributes, in width and in style sheets, check that unrelated references are left untouched, and check that "2e9.0e9px" becomes "10000 .0e9px".